The header comments on folder removal are now inaccurate. They say every folder is read a second time, when only a folder that held subfolders is. They also say the quit wait is tied to a conversion worker's stop time. They should describe current behaviour so readers aren't misled about cost or timing.

The file-level comment says each folder is read from its start once, "plus once more after what was read of it is gone". That implies every folder is read twice. As I understand the removal now, the second pass only happens for a folder that held subfolders, after those subfolders are removed. A leaf folder is read just once. Further reads still happen only past kReadAheadBytes of names of subfolders waiting to be emptied. The line about holding one descriptor at a time whatever the depth stays as it is. I'll reword the sentence so the cost claim matches, and I'll double-check the removal loop to confirm the leaf case really skips the reread.

The kQuitWaitMs comment ties its 1000 ms to how long a conversion worker gets to notice it should end. That coupling probably no longer holds, or never did, so I'll drop it. I'll keep the point that unfinished work stays aside for the next start. This is comment-only; nothing to test.